The repair-run tests for the validator sheet repeat the same scaffolding in every test and every file. Each one loads the page, starts the sheet, adds pages, registers a window hook, calls DoModal and checks that it returned Finish. Each one also checks the count and text of the last prompt message in two lines and compares DialogRecord().helpTopics by hand. Every file redeclares kIdFinish, kIdNext and kSkipUndo too. This noise hides what each test is about and makes new repair tests tedious to write. The tests should read as the story of the repair, with shared steps expressed once and worded alike everywhere.

Right now each test in this file drives the sheet by hand. The setup is Load, StartSheet and AddPages. Then windows.WhenShown(CValidatorSheet::kTemplate, ...) takes a lambda that clicks through the pages, and a separate sheet.DoModal(nullptr) runs the dialog. When the run should end on Finish, the result is compared with kIdFinish. For the undo pass, which ends with PressEscape, DoModal is called and its result ignored. Prompt checks are an ASSERT_EQ on windows.prompt.messages.size() followed by an EXPECT_EQ on the last message's text. Help checks compare DialogRecord().helpTopics to a one-element vector. The same pattern shows up in the flicker, frame title and image-button files.

The need is readability and consistency, not a behaviour fix. Splitting "register the hook" from "run the modal" also invites mistakes: someone can forget the DoModal, or forget to check that it returned Finish. So I want the fixture, probably RepairRunTest, to pair the two in one call. RunSheetToFinish takes the lambda, runs the sheet and expects kIdFinish. ShowSheet takes the lambda and runs the sheet without checking the result, which is what the escape-and-undo passes need. OpenSheet(markup, check) covers Load, StartSheet and AddPages and returns the page count, so callers keep their ASSERT_EQ or EXPECT_EQ on it. ToldLast(count, text) returns a bool, so the tests can wrap it in ASSERT_TRUE and still stop early the way the old ASSERT_EQ on size did. ExpectHelpShown takes the list of help topics. kIdFinish, kIdNext, kSkipUndo and kOption move into shared test scope so each file stops redeclaring them.

I considered a gtest matcher or assertion-result helper for the prompt check. A bool under ASSERT_TRUE is simpler but gives a worse failure message, so ToldLast should probably return testing::AssertionResult carrying the actual count and text. That keeps diagnostics as good as the two separate asserts gave. OpenSheet only fits where the tests call Load, StartSheet and AddPages back to back with a literal. The first test here loads kContactForm, and the far-label test captures document.Text() between Load and StartSheet. The first test also calls AddPages(sheet, LabelCheck), a different overload from the string one OpenSheet would wrap. Those tests keep their explicit setup and only take the run helpers.

There are some edge cases. ToldLast must check the total message count, not just that at least one message exists. That keeps the old exact-size semantics the tests relied on: 1 for the missing-label and tea-order cases, 2 for the frame title, 3 for the image button. Where a test reads another field such as the icon of windows.prompt.messages[1], that line stays as it is. An undo pass that escapes must not be given to RunSheetToFinish. And the sheet object has to stay alive across several runs, since the flicker test opens it three times.

Beyond this file, the flicker, frame and object title, and image-button tests switch to the same helpers. The fixture header gains the helpers and the shared constants, and any other repair test file that declares those constants locally needs a look so the names don't collide.

What the tests should pin down stays the same. Finishing a run returns Finish. Each refused input raises exactly the expected number of prompts, with the right text on the last one. The help topic shown is exactly the listed one. The written document matches, and an undo pass restores the original text and clears the repaired bits.